The test helpers live in several places and use different words for the same thing. Button art sits under the framework test folder, game stages sit under the source test folder, and each fixture wraps stylus and button input in its own Tap, Frame or Press helpers. As the shared stage now names stylus contact, pad presses and frame advances one way, the soft-button tests have to follow it. They should read the same as the other suites, include the art from the shared support folder, and still check the same behaviour: a touch on a button is consumed and noted, and any release returns both buttons to Active.

Today this fixture includes its button art from the framework test tree and drives input through the stage's Press, Release and Frame. Its own helper, TouchDown, puts the stylus down at a point, advances one frame and returns what HandleInput said. Lift does the same for releasing. The tests use TouchDown to check which touches are consumed, whether IsHomeTouched or IsHintTouched is set, that a held touch is not consumed again on the next frame, and that locked buttons swallow everything.

The shared support is being reorganised. The button art moves to tests/support, and the game stages move under tests/support/game. The stage vocabulary is being made consistent. Touching the screen becomes TouchDown, lifting becomes TouchUp, and advancing a frame becomes Step. Press now appears to mean pressing pad buttons by bit mask, as the other suites use it as Press(bits). Those suites also drop their local Tap(bits) wrappers and Frame/Frames calls in favour of Press and Step(n). So this file needs a new include path, and every Press, Release and Frame here has to move to the new names.

The real problem is the fixture's own helper name. If I keep a member called TouchDown(x, y) in the derived fixture and make its body call the stage's TouchDown(x, y), C++ name lookup finds the fixture's function first. The call would then recurse into itself instead of reaching the stage. Even without the recursion, the derived name would hide the base overloads and make the test read ambiguously. I could qualify the call with the base class name, but then a reader sees two different meanings of TouchDown in one file. I will rename the fixture helper to Touch instead: it touches, steps and reports consumption. TouchDown then keeps the single meaning the shared stage gives it. Lift can keep its name, since it does not clash, and its body becomes TouchUp followed by Step.

The call sites need care. The case loop, the hidden-home check, the locked-buttons test and the look-driving test all switch from TouchDown to Touch with the same coordinates and expectations. The held-down check between Touch and Lift becomes a bare Step followed by HandleInput, which must still be false. The MissingArt test does not go through the helper. It calls the stage directly, so it becomes TouchDown(5, 5) and Step(), and the standalone VantiroSoftButtons still must not consume the touch.

Nothing about the behaviour under test changes. The conditions, coordinates and expected states ("Trigger", "Active") stay as they are. If the renamed stage calls still put the stylus down and lift it on the same frames as before, every assertion should hold unchanged. One thing I should confirm is whether Step() advances exactly one frame, the way Frame() did. The held-down assertion depends on HandleInput seeing a second frame with the touch still down and no new press. Any other fixture that still has a local TouchDown wrapper probably needs the same rename, and that is worth a search.

The tests themselves are the check. The case table should still show consumption and the touched flag for the home and hint corners, and no consumption elsewhere. The hidden-home case should show that the touch is no longer taken. Locking should show that every input is swallowed, and a release anywhere should return both looks to Active. If the recursion slipped through, these tests would overflow the stack rather than pass, so a clean run also confirms the rename.